Opening the serial port has two entry points that say different amounts. Connect returns a bare 1 or 0, and TryConnect returns a reason code that each caller has to turn into words itself. Disconnect returns a 1 that never varies. Callers such as the device session carry their own copy of the failure wording and trim its line ending by hand. Opening a port should give the same kind of result as the rest of the program: an Outcome that says done or failed, with plain-language reasons and the device path tried. The Windows tests should check those words directly.

Right now SerialLink::Connect returns an int, 1 when open and 0 when not, and it is only a wrapper that inverts TryConnect's optional ConnectFailure. The words for a failure live outside the link, in ConnectFailureText next to DeviceSession. Each string there ends in "\r\n" because it was written for the log. Then SendRequest strips those two characters with substr before passing the reason to Outcome::Note. The Win32 tests compare Reason enum values and also call Connect a second time per case to check it returns 0. So the same open is tested twice, in two shapes, and the user-facing words are never tested at all.

The underlying problem is that the link knows why it failed but not how to say it, so every caller has to know the enum. I want Connect to return an Outcome. Done() should mean open, including the case where it was already open and the first port and speed are kept. A failure should carry kPortInUse or kPortFailed, the reason already worded, the path, and the system error number. The reason enum stays, but as an inner detail of SerialLink (an OpenFailure struct) that both platform implementations fill in through a private Open. The wording moves into SerialLink.cpp and drops the trailing "\r\n", because the session adds the line ending itself when it logs and Outcome reasons are bare. I considered keeping TryConnect and adding a text helper beside it. That would still leave two public ways to open a port, and it is exactly the split I want to remove.

Disconnect always returned 1, so the value carried no information and it becomes void. TransmitByte and Receive also change shape. TransmitByte on a closed link now reads as false rather than 0. Receive returns something optional-like, so the Exchange helper has to take value_or(0) before resizing its buffer. The closed-link test still compares Receive to 0 directly, and I should confirm that this comparison still holds on a closed link with the new return type.

DeviceSession needs to follow. On a failed open it logs "Open com port failed", then the reason plus "\r\n". It also bumps m_errors, since error counting moves into the session through small Failed/Refused/NoteWrite helpers, and it notes the whole Outcome. This probably needs an Outcome::Note overload that takes another Outcome. Outcome::Note itself appears to move into the shared Outcome code, which the header now includes through base/Outcome.h. Any other callers of Connect, TryConnect or the Disconnect return value still need a look.

In the tests, the FailuresToOpenSayWhy cases should assert the exact sentences. A non-numeric "COM"+port must produce the "names no port: type a number such as 1" text with an empty path. Port 250 must produce "\\.\COM250: no such device". A speed of 0 on the real port must produce "the speed 0 was refused" against that port's path. Every case must have kind kPortFailed and leave the link closed. The in-use case stays out, because Windows and wine disagree about a second open. The device tests switch from comparing with 1 to checking Done(), including the reconnect with "250" at 9600 that must still succeed and keep the first settings. Disconnect becomes a plain call.

One edge case worries me: the kOther path still composes device plus SystemErrorText(error), so that text must stay non-empty. That is why the existing check on ERROR_FILE_NOT_FOUND stays. The closed-link test should keep proving that Disconnect twice is harmless now that it has no result to compare.